Two problems with how the tester opens and leaves the port. A COM number outside 1..255 prints the "Wrong COMNumber specified" warning, but then 257 opens COM1 and similar, because the library keeps only the low 8 bits. Such a number should fail the way a missing port does. Also, Ctrl+C, SIGTERM or SIGHUP simply kills the program mid-run, so the port is never closed and the debug file is never finished. A request to end should stop the work, close the port in the usual way, and exit with 128 plus the signal number.

Today OpenPort hands run.COMNumber to COM_ZOR4_Open through a static_cast to uint8_t. OpenCommunicationPort already notices an out-of-range number and prints the warning, but nothing stops the value from being truncated afterwards. I don't want a second error path. COM0 exists on no platform, so I'll pass 0 whenever the number is outside 1..255. The open then fails and goes through whatever handling a missing port already gets. To keep the bounds in one place, I'll add a small InRange helper and use it both for the warning and for the choice of number. Named ports through COM_ZOR4_OpenByName are unaffected.

For ending on request, the signal handler can do little beyond recording that the request came. The real work, closing the port and printing the closing messages, has to happen on the normal path in CloseCommunicationPort. So the loops that can run for a long time have to check a flag, which I'll expose through an interruption header as Interrupted() and InterruptionStatus():
- RunSwitches stops taking further switches once the flag is set.
- RunProgram skips RunKeyLoop if the request has already arrived.
- The keypad simulation loop's unbounded while (true) becomes a loop that ends on the flag.
The key loop and the console's AwaitKey probably need the same check so that a wait ends when the signal arrives; I still need to look at those. The standalone console test program gets the same exit rule.

CloseCommunicationPort always returned 0, so I'll make it void. RunProgram then decides the status itself: InterruptionStatus() if interrupted, otherwise 0. The early returns, such as the status from OpenCommunicationPort, stay as they are. If a signal lands after the port is opened but before the key loop starts, the key loop is skipped and the port is still closed. I still need to check how RunProgram handles the outcome when RunSwitches stops early because of the flag, so that this path also reaches the close.

Tests should cover these cases:
- A COM number such as 256 or 257 reports failure instead of opening COM1.
- 1 and 255 are still passed through unchanged.
- SIGTERM sent while the key loop waits produces "Communication port closed" and an exit status of 128+15.
- SIGHUP and Ctrl+C give their own 128-plus-number statuses.
- A normal run still exits with 0.